Deleting rows by number from the command line (`delete --rows`), and resolving `--rows` in copy, replace and mult, currently loads every detail row into memory just to map row numbers to keys. On large projects this is slow for a command that needs no row contents. It should work straight from the file. Damaged detail rows must still be reported.

Today `rowsOf` maps row numbers to rowids through `detail.viewSize()` and `viewRow()`. That forces a deferred detail table to be read in full. The delete then goes through `document.apply`, which works on the loaded rows. On the command line nothing is kept to undo, so the row contents are never needed. What is needed is the rowids in the same order a read would give them. In `Table` I'll add a scan of the table that selects only the rowid column with NOT INDEXED, so it follows the read order. I'll also add a delete by key that runs in one transaction through the writer's delete statement.

The delete by key has to refuse to run if the rows are already read, because the rows in memory would then no longer match the file. It then calls `changed()`. `Project` has to run the quick check before either path, so a corrupt table fails with the same message and leaves the file untouched. A test should pin that down.

`Document` keeps the normal `apply` path whenever the rows are loaded or history keeps steps. An empty key list is a no-op.